The shot-file operations (listing, opening, revealing, deleting, renaming and dragging saved shots) sit in the capture module and namespace, mixed in with the code that actually takes screenshots. They should move into their own shots module and namespace. The aim is a clear boundary and code that is easier to find. Callers and the command names they expose should keep working unchanged.

Today the command-table test includes the header "capture/shot_files.h" and checks the error text of open_shot against capture::open_shot. Its RecordingDrag fake overrides ShotDragSource::drag_file, which takes a const capture::DragPayload&. The gallery code is moving to a shots directory and a shots namespace. So this test has to include "shots/shot_files.h", call shots::open_shot, and spell the drag payload as shots::DragPayload. If the override signature does not match, the `override` keyword fails the build. That is a useful guard, because the interface in the shot-drag header takes shots::DragPayload after the move.

The real capture headers stay where they are, since they still belong to capture: capture_rect, frozen_capture, and capture::SelectionHint in the command table. I am not forwarding the old capture:: names through aliases, which would keep the tangle alive. One subtle point is that record() in the command table calls to_json, and that function now exists in both namespaces. It needs both using-declarations so that overload resolution picks the right one. The test should keep pinning one thing: the command's failure text is exactly the operation's own error, unquoted.